The depreciation link's conditions dialog hard-codes its dialog resource as 130, like the other link programs, even though each program's resource is listed in its row of programs.tsv. The two can drift apart without anyone noticing. Saving the last conditions is also written out separately in this program instead of following the behaviour the other conditions dialogs share. The dialog should take its resource from its programs.tsv row, and saving should behave like the shared path, including the rule for a null or caller-fixed path.

Right now IDD_CONDITION_ENTRY is the literal 130, and SaveLastCondition is only declared in the header, so its body lives somewhere else, probably in the dialog's source file. I want the dialog id to come from the program's generated row constant instead, so programs.tsv is the single place the resource is set. That means including the program's row header and writing IDD_CONDITION_ENTRY as row::kDialog. I'll rewrite the header comment too, since it names resource 130. For saving, I'll add a StoredConditions<Conditions> member built from m_core and kConditionFields, and have SaveLastCondition forward to its Save. The documented contract stays the same: a null or caller-fixed path stores the path read when the dialog opened, and the result is 1 stored or 0 with the warning shown. I'm doing it this way rather than keeping a hand-written body because the sibling dialogs all move to the same member.

The member has to be declared after m_core. It holds m_core, and members are initialised in declaration order. kConditionFields also has to be declared before the class. LoadLastCondition stays declared here, and whether it should also delegate still needs a look. The old SaveLastCondition body in the source file must go, or it will clash with the inline one. A test should check that the dialog loads with the programs.tsv id, and that a save with a null path writes back the path read at open.